Typing in a view's search box filters a long list, and every keystroke reads each row's text twice: once when the rows are rebuilt under the new filter, and again when the toolkit applies the same filter itself. Some of these texts are costly to make, such as formatted dates in a long history, so typing feels slow. Each row's text should be tested only once per keystroke. This should hold whether the filter looks at one key column or at every column, and whether a view or a held index is watching the model.

Right now applyTextFilter stores the new pattern in m_pendingFilter and calls invalidate(). Under that filter, toolkitAcceptsRow tests every row's text. Then QSortFilterProxyModel::setFilterRegExp runs the toolkit's own pass. m_pendingFilter is still set during that pass, so the same rows go through the same text test again. The rebuild already settles every row's verdict, and the second pass only repeats work. That doubles the data() calls, and for some models those calls are expensive.

I plan to record each verdict during the pending window and answer the second pass from that record. Caching the texts would also be possible, but a verdict is all the second pass needs, and it fits in one signed char per row with -1 meaning not yet tested. The record is mutable because the acceptance test is const. It is keyed by top-level source row only. Child rows have no plain row number that identifies them, so under a valid parent they are tested as before. applyTextFilter sizes the vector to the source's row count. A row past that bound grows it, and negative rows are never cached. Once the toolkit's pass ends, the vector is cleared and its memory released, so no verdict outlives the pattern. An empty pattern still returns early, before the cache is touched. I move the text test itself into its own const helper so the caching stays readable.

The test should use a source that counts DisplayRole reads per cell and check that each keystroke reads each tested cell exactly once. It should cover both a key column and every column; with every column, a row stops at its first matching column. It should also cover two watchers: a view that calls rowCount on layoutChanged, and a held persistent index. Either may change the toolkit's path through the model. The visible row counts must still match a plain filter.